The order book is tied to the triangle strategy. Each symbol carries its list of triangles. Storing a price checks TRADING_MODE for the string "triangle" and then evaluates the triangles right there in the order book code. Other modes get no notice that a price changed, and the book has to include triangle headers. I want the order book to only store prices and then tell whichever running mode is attached that a symbol's price changed, passing back that mode's error. This lets every mode react to price changes without the book knowing any strategy.

Today `Symbol::Update(const BookTickerView&, Orderbook&)` stores the ticker and stamps `LastUpdated` under `Lock`. It then returns early unless `TradingMode` is exactly "triangle". Otherwise it takes `currentRows()`, a shared, lazily rebuilt snapshot of `Triangles` that is rebuilt when the length differs. After releasing the lock it walks the rows, calling `ob.EvaluateTriangle` or `updateTriangle` on each and stopping at the first error. So pricing, the mode test and the triangle bookkeeping all live in the order book.

I'll have the order book call a listener interface, `ob.Listener->PriceChanged(*this)`, after the store and outside the lock. The empty-side recovery report stays where it is. When no listener is set, the update just stores and returns no error. The mode check goes away entirely. I'm not making `EvaluateTriangle` a generic callback on the book, because that would keep triangle types in its API. The triangle state moves into a `TriangleEngine` that implements the listener. The engine needs per-symbol tables, so `Orderbook::Add` assigns each symbol a `Slot` from `nextSlot_`, counting 0, 1, … in insertion order. That lets the engine index its own vectors instead of hanging triangles off `Symbol`. The header then drops `Triangles`, `rows_`, the triangle includes and the lock-rule comments about rows. Discovery and the triangle tests have to change to attaching triangles through the engine, and `TryExecuteTriangle` now takes the engine.

The tests should cover several things. Every mode value, including an empty one, calls the listener exactly once per update. The ticker is already stored when the listener runs. The listener's error is returned while the new ticker stays stored. With a null listener the update is a plain store with no error.